Two problems with installing and updating packages from the catalogue pages. First, an update button still acts on what the registry said when the page was built. If another page has since brought the package to the offered version, the click still goes to the vendor mirror. Second, after an install on a non-PHP page, the PHP link may be rebuilt as a side effect. A click should be judged against the registry as it stands at that moment, with the reason logged and the row refreshed. Only the PHP page should remake the PHP link after an install.

Each page builds its rows, buttons and labels from the catalogue and the apps registry when it is constructed. The update button is enabled when the installed version is older than the offered one. Nothing suggests the registry is read again at click time. So if another page updates the same package in the meantime, the button stays enabled and a click starts a transfer to /giveapp.php for a version already installed. The cause is probably that the decision rests on state captured at construction. It should rest on a fresh read of the registry.

My fix is to have the update handler reload the registry entry before doing anything. If the installed version is no longer older than the offered one, it logs "PKG was not updated: no older version of it is installed." and refreshes the row. The version label then shows 8.0.2, the update button goes disabled, and the row frame stays enabled with busy false. No request is sent. I could instead watch the registry file and refresh every page when it changes. That is more machinery, and a click can still race a write. Checking at the click is the point where the decision is actually made, so it closes the gap directly.

The second concern is the PHP link. After a successful install, the post-install step seems to remake the bren_php link regardless of which page ran the install. That should happen only on the PHP page, whose group's active version is what the link points to. In the existing parametrised install test, the group already has "old" as its default. On every page kind other than PhpPage, I add a registry record for php8 in group php with def "1". This way a stray relink on those pages has something to point at and would be caught. After the install, bren_php must resolve to the /old path on the PHP page and must not be a symlink elsewhere. I still need to look at where the relink is triggered and gate it on the page kind.

Adding that extra record changes the unreachable branch of the test. The old check that the registry has size 1 would fail with two entries. The real intent there is that an unreachable vendor leaves the registry untouched, so I compare its keys against the records written at setup instead. The installed archive must still be absent and the button must still read "Install".

For the update case, I want a new test. It starts with 8.0.1 in the registry and a catalogue offering 8.0.2, builds a Database page, and confirms the update button is enabled. It then rewrites the registry to 8.0.2 and clicks. The test pins down the exact log line, the disabled button, the refreshed label, the enabled row, and busy false. After a short wait, it checks that the vendor server saw zero hits on /giveapp.php, which shows the decision happened before any network activity.